Grass shell behaviour lacks a test for what happens when ten times QUALITY is not a whole number. The rounded shell count is covered, but not whether each shell's height lift and alpha threshold step by one over ten times QUALITY or by one over the count. That step is easy to "tidy" by mistake, so it should be pinned exactly.

A test already checks that the number of shells FX_GENGRASS draws is ten times QUALITY rounded to even. Each shell also sets a glAlphaFunc reference and a glTranslatef lift. I want a case where the shell count and ten times QUALITY differ, so that a step of 1 / count fails. QUALITY 0.35 works. Its single-precision value lies just under 0.35, so ten times it sits just below the 3.5 tie and gives 3 shells. The steps should then be 1 / 3.5, not 1 / 3, so the shells come out at 0, 2/7 and 4/7 instead of thirds.

The test records the GL calls. It expects three alpha calls and four translates: the first translate places the patch, and then there is one per shell. It compares the second argument of each alpha call and each shell lift against the nearest single to 0, 0.285714298 and 0.571428597. It compares bit patterns, not a tolerance, because the point is the exact value. I pass a height of 1 (probably the fourth argument), so the lift equals the threshold and one table serves both. SCOPED_TRACE names the shell that fails. No library code needs to change for this test.